Today, once an update run ends, the tool cannot show which device actually received the file, or whether that device came back afterwards. It also keeps no record of the run. Users want three things. First, a way to ask the chosen device who it is. Second, an option to verify an update: ask the device before sending and again after the run. Third, a receipt of each finished run that they can save. The receipt should record what was handed to the MIDI service, when the run started and ended, and what the device said before and after. Without these, a flashed unit cannot be confirmed or documented.

The workflow header currently describes eight phases, from kNoFile through kEnded. Every control state follows from the phase through ControlsFor. Controls has four flags: file selection, update, cancel, and the destination list. The view gets texts, controls, the destination list, and one RunEnded call per run. Nothing lets the device be asked who it is, and RunResult only records the outcome and bytes sent against the total. So neither the user nor a receipt can say what the device was or whether it still answers.

The asking is a state the workflow sits in while it waits for the reply, with the controls off. So I'm adding two phases. kIdentifying covers both an explicit Identify and the check before the opening messages of a file when updates are verified, bounded at 2 s. kVerifying covers a completed verified run where the device is asked again. I'd rather make these real phases than hide the asking inside kUpdating or kReady. That way ControlsFor still derives everything from the phase, and the tests' kAsking state (all four flags false) falls out naturally.

Identify and report don't follow from the phase alone. Identify needs a destination that is chosen and present. Report needs a run that has ended with a receipt to save. So Controls gains two flags, both defaulting to false. ControlsFor leaves them false, and UpdateWorkflow::controls() adds them. The defaults keep existing four-value aggregate initialisers valid, which matters because tests still write kRunning and kAsking with four values. I'm also widening the meaning of midiOutDevice to cover the verify setting, since both should lock together during a run. One consequence is that a run ending leaves the controls at kEnded, not kIdle, because report turns on. The RunEnd test's expectation has to move to match.

RunResult grows the fields a receipt needs. It gets the bytes and messages handed to the MIDI service, and how many of those messages are known to have left the computer whole. These are distinct from bytesSent, which counts the file's delivery. It also gets start and end times as UTC seconds since 1970, the detail line, and two IdentityCheck values for before and after. That brings in an include of "Identity.h". On the view side, ShowIdentity reports the check while it is being asked (done false) and once asking ends (done true, with or without an answer). With verify, RunEnded has to wait until the after-check is done, so the receipt contains it. The Qt controller, the CLI and the fakes all need updating to implement ShowIdentity and to handle report.

Tests should pin down several things. Identify sends exactly one request when the device has a source to hear from, and sends none when it does not. A reply split across packets is assembled. A reply from another device ID is still accepted. Unrelated messages are ignored, and the asking gives up at 2 s with the controls returning to where they were. The shown text should name the vendor, family, model, revision and device ID. It should also say so when there was no answer or no port to hear from.